When memory runs out while a saved list is being deciphered, the program says nothing useful: decryption silently gives back an empty text, which looks like a wrong key or a damaged file. The user should instead be told plainly that there is not enough memory to load the file. They should also get a cautious Yes/No warning before any step they may regret.

Today the Cifrario interface promises that decripta never raises, and NmCrypt honours that by marking decripta, apri and dissigilla noexcept. Its catch-all turns every failure into the empty text, including an allocation failure. So running out of memory reads as "not a list text", and the user is told the password may be wrong. I want the contract to say that a wrong key or damaged text still yields a non-list text, but that Errore is raised when memory runs out, since that says nothing about the key. That means dropping noexcept in NmCrypt, rethrowing std::bad_alloc before the catch-all in dissigilla, and having callers show the new memory-exhausted message.

Alongside this I am adding confermaCauta to Messaggi. It asks the same question as conferma but with a warning icon and No as the default. The Qt implementation and the scripted test double both need it. Tests should check that an allocation failure during decryption reaches the user as the memory message and not as the invalid-file one. They should also check that the double answers both kinds of question from the same queue.